The path-length code table still carries a cell-writing helper that depends on the conversion driver, so anything that only needs to turn a path-length code into text also pulls in workbook writing. The table should only decode codes, leaving cell writing to the report layer.

Right now this file holds kPathLengths, where codes 0 to 3 are fractions of a centimetre and 4 to 7 are whole centimetres. It exposes PathLengthText, which returns nullopt for a negative code or one past the end of the table. It also defines WritePathLength, which takes a Conversion and writes a number cell for codes below kFirstWholePathLength and an integer cell for the rest. That helper is the only reason the file includes driver/conversion.h. Report bodies are moving from Conversion to ReportSheet, and inspection code is moving out of the CLI. Keeping the writer here would tie the code table to whichever writing interface is current.

So I am dropping WritePathLength and its constant and keeping only the lookup. The writer should probably live with the other ReportSheet writers. When it moves, it must keep the same fraction-versus-whole split and still write nothing for unknown codes. Its declaration in the header and every caller still need a look. A test should check that PathLengthText returns the right text for codes 0 through 7 and nullopt for -1 and 8.